When the board answers the serial-number request during identification, the receiver sends no follow-up. The follow-up it should send is the option query, option byte 0, and it should go out straight away. Identification should finish on the board's replies alone, without waiting for a later step to ask for the options. Tests that expect only the serial request to reach the board need updating.

The BoardLine test queues two early transmissions before starting the I/O thread. Today it waits for one frame at the board and expects exactly {2}, the serial-number request. Once the serial-number reply triggers option byte 0 at once, the board will also receive {8, 0}. The test must then wait for two frames, and after the 100 ms settle it must expect {2} and {8, 0} in that order. The point of the test is unchanged: only the second early transmission goes out. The extra frame is the reply-driven follow-up, and a short comment should say so.

Other tests that count the frames the board receives need the same treatment. The survey end-to-end test currently filters out the firmware and serial frames before it checks the programming sequence. It will instead probably assert that the first three frames are {1}, {2} and {8, 0}, and then check the programming sequence after them. The sleep still matters, because it catches a stray extra frame that arrives within its 100 ms.